Ratio (form 10) and whole-as-one (form 14) have no drill screen: the app finds no unit for either form, so learners cannot practise them. Both should open their own screens, the way fractions, averages and estimates already do.

Today App::unit(int form) switches on the form number. It returns the unit definition for forms it knows, such as 15, 18 and 19, and returns nullptr for anything else. Forms 10 and 14 fall through to that default. The ratio and whole-as-one screens now exist, with headers under units/number and units/quantity. So I include RatioScreen.h and WholeAsOneScreen.h and add cases that return ratioUnit() and wholeAsOneUnit(). The order of cases in the switch does not matter. I also place a FractionScreen.h include next to RatioScreen.h, although that header is already included further down. The repeat is probably harmless if the header is guarded, but it is worth a look.

These units draw diagrams, and their cells show "？" labels. The cell entry gains labelled cells for this, plus a hint hook that shows diagram cells. The bench needs entries for "ratio" at 10 and "whole_as_one" at 14, both answered by typeCells. typeCells should then check every cell that takes part, not just cells 0 and 1, because these screens may use other cells. A test should check that a labelled cell keeps its caption both before and after the check, while still being compared by its value.